Object::update builds a fresh contact list on every frame that has a contact, which puts a heap allocation on the per-object, per-frame path. The update loop should stop paying that cost each frame. Nested updates started while contacts are being handled must still resolve correctly.

Right now update declares a local std::vector<Object*> contacts, fills it through collect, and hands it to resolveContacts whenever collect returns more than zero. Whenever a frame has contacts, the vector allocates and then frees its buffer. I want to make it a function-static scratch buffer, so capacity carries over between frames and allocation happens only while the list first grows. The catch is re-entrancy. Handling a contact may probably lead to another object's update, and that nested call shares the same static vector. So each call records first as the current size, compares collect's return against first (which assumes collect returns the new total size), resolves only the entries from first on, and resizes back to first before it returns. That way an outer call's entries survive any nested call.

resolveContacts therefore needs first as a parameter, and its declaration has to change to match. A range-for over the vector is no longer sound, because a nested update can push onto the vector and reallocate it. I'll loop by index and re-read contacts.size() and contacts[i] on each iteration. I still need to check that collect appends rather than clears, and that it returns the total size. Tests should cover contacts found in consecutive frames, and a contact whose handling triggers another update. After both, the outer object must still see its own contacts, and the list must be back at its starting size.